The inverse lookup by temperature and entropy for Air inside the two-phase region needs a test. Because Air's dew and bubble pressures differ at a fixed temperature, the reported pressure should follow the quality from the vapour pressure to the liquid pressure, and the quality itself should come out correct.

The two-phase interpolation test already covers Air by pressure and entropy: BySP at 0.101325 returns a temperature of 80 in r.v. The mirror case, Air at a fixed temperature, is not covered. For a pseudo-pure fluid like Air, SatT reports two different saturation pressures, and it puts them in the Tv and Tl slots. If ByTS treats the pressure as a single value across the dome, it probably returns the wrong pressure. Any fix for that lives in the solver code, which still needs a look. In this file I only pin the behaviour down.

The test builds an entropy of 0.7·sv + 0.3·sl at 80. It expects x to be 0.3 and r.v to be Tv + 0.3·(Tl − Tv), both within 1e-12. That matches the linear-in-quality rule BySP already uses for temperature. I add an ASSERT_GT that Tl exceeds 1.1·Tv. That guard makes sure the pressure glide is large enough that a single constant pressure could not pass by accident.